The interpreter's dispatch loop handles each one-input step kind (Count, Delay, Negate, Valve, Absolute, SquareRoot, Power) twice: once reading its own source and once reading the value chained from the step before. The two copies are written out by hand and differ only in where the input comes from, so every fix or new kind has to be made twice. Nothing keeps the pair in step, and one copy can drift from the other unnoticed. The computation for each kind should be written once, with both the sourced and the chained step using it, and with no change in results.

Today each of these kinds has two labels in the threaded dispatch, kStepX and kStepXChained. Each label sets `last` from an expression and then runs ZOR2_PUBLISH. In every pair the expression is the same except for the input: the sourced form reads `*s->m_a` and the chained form reads `last`. Count calls CounterStep with kTypeCounterOnEvent, no reset and the input tested against zero. Delay adds DelayFeedback of `*s->m_out` with kDelayDefaultFactor. Valve gates on IsTrue of `*s->m_b`. The three maths kinds call MathExpCompute, and Power takes its exponent from MathExpPower of `*s->m_b`. That makes fourteen near-duplicate blocks. The risk is that someone edits one half of a pair and forgets the other.

I plan to pull each kind's computation into a small inline function near the top of the file, next to PairKind. Each function takes the input value x and the step by const reference, reads whatever else it needs from the step (m_out, m_b), and returns the new value. A local macro, ZOR2_ONE_INPUT_STEPS(name), then expands to both labels. The sourced label calls nameOf(*s->m_a, *s) and the chained label calls nameOf(last, *s), and each publishes. I undefine the macro straight after the seven uses so it does not leak into the rest of the file.

I also considered a single label per kind with a branch on where the input comes from. That would put a runtime test back into a loop whose whole point is to have a label per specialised step. A macro that stamps out both labels, calling a shared function, keeps the dispatch exactly as it is and makes the per-kind logic single-sourced. The label names still have to match the existing kStep enum names, which token pasting gives me. I write the functions as inline functions, not inside the macro body, so they stay typed and readable and the compiler can fold them back in.

The edge cases are about order of reads. In the chained form, `last` is passed by value into the function before it is overwritten, so the result is the same as the old `last = f(last)`. Count still takes `x != 0.0` as its event, in both forms. Negate, Absolute and SquareRoot ignore the step, so the parameter is unnamed there to avoid warnings. Delay and Count read `*s.m_out`, which is the step's previous output, just as before. Valve and Power still dereference m_b unconditionally, unchanged from the old code. The counter with a reset (kStepCounterChained and its sibling) stays hand-written, since it takes more inputs and the shared shape does not fit it.

Nothing outside this dispatch should need to change, since the enum values and the plan that selects them stay put. I should still check that no other code refers to the removed label text by name.

For tests, the point to pin down is that each kind gives identical results sourced and chained, and identical to before. The existing RuntimePlan cases that compare hand-shaped chains against the components' own phases already cover Delay with its feedback flow. In the test file, the delay, feedback-flow and subtract chain is repeated in two cases, so I hoist it into one shared constant, kDelayCells, used by both. It would be worth making sure Count, Valve and Power each appear in both a sourced and a chained position in some case.